Two test files each define their own RecordingDesktop, a fake desktop that records the URLs it is asked to open. The two copies have already drifted apart, since only one has an open hook. We want a single shared definition so the test fake cannot diverge again.

This test file defines a local RecordingDesktop in its anonymous namespace. It installs itself through platform::setDesktop and clears it on destruction. Its open override records the URL and returns a configurable failure string. Another test file has a near-identical copy that also runs an optional std::function hook on each open. The shared test-support header already holds fakes like the recording session in the testing namespace, so that is the natural home for the richer version. The header then needs to include platform/desktop.h, QUrl and <functional>.

I am keeping the hook variant, because the extra member is harmless here and this file's tests only read opened and failure. Both files switch to a using-declaration for testing::RecordingDesktop. I still need to check that no name clash remains. The existing tests that check opened URLs and failure reporting should pass unchanged; no new behaviour needs pinning.